Encoding today means handing the whole input to EncodeStream at once, so the codec tool has to read all of standard input into memory before it can write a single byte. It should be possible to encode input that arrives in parts, in bounded memory, with output coming out as it is completed. However the input is cut into parts, the result must be byte for byte the stream that encoding the whole produces.

The header offers only EncodeStream, which takes a span of the whole input, with or without EncoderOptions. For a filter that reads files or pipes of any size this forces the whole input into memory. The encoder looks back at most 32 KiB, looks ahead 256 bytes, and works a segment of 1 MiB at a time. So an incremental encoder needs to hold only one segment, the 32 KiB before it and the 256 bytes after it. I'll add a class with Add(part) and Finish(), each returning the stream bytes completed so far. It keeps a data_ buffer that starts with the decoder's 256 zero bytes as history, plus historySize_, and a BitWriter, which is why the header now includes the stream writer. A private EncodeSegment(length, last) codes one segment. A segment can be coded only once the 256 bytes after it have arrived. A partial last byte stays in the writer until Finish ends the stream, and nothing may be added after that.

An alternative is to make callers split the input themselves and call EncodeStream on each piece. That breaks matches across segment ends and changes block boundaries, so the output would not equal encoding the whole. The test has to pin exact equality with EncodeStream for sizes at a segment's end, just after it (plus 256) and well past it. Part sizes run from 1 byte up to a segment plus 256. The test should also check that for inputs past a segment and its lookahead, some bytes come out before Finish.